Self-drawn controls such as panels, bevels, speed buttons and headers always paint the classic 3-D frames, even when the form is set to the themed or old look. Next to native widgets that follow the chosen look, they look out of place. Each of these controls should draw its frames, dividing lines, button faces and header sections in the look it is actually shown in.

Today the only shared frame helper in this header is Frame3D. It draws highlight and shadow lines of a given width and shrinks the rect. TBevel::PaintControl calls it directly with clBtnHighlight and clBtnShadow, whatever the look. I want a small set of look-aware drawing functions next to Frame3D: a bevel, a line, a button face and a header section. Each control then asks for the shape it needs, and the look decides how to draw it. That is better than putting a switch on TLook into every PaintControl.

A graphic control has no look of its own, so LookOfControl falls back to the parent's Look(), or to CurrentLook() when there is no parent. Plain keeps Frame3D exactly. Themed goes through the style's primitives for bevels and buttons, and draws lines in a darker shade of the window colour. Old draws a single clWindowText line. The bevel must still shrink the rect by the width in every look so that callers lay out the same way. Themed and old skip very small rects, narrower or shorter than 2 pixels, before any drawing or shrinking. A flat button that is up draws no frame. Tests should check that the plain output is unchanged, and that a bevel in each look shrinks the rect as expected.